The watch window, and the play window when it has a watch stream, explain themselves with a long caption sentence above the field. It mentions the server's watch stream, the whole match, that the score bar is the server's, and that the stream is away. The sentence is wordy and does not say plainly what state the picture is in. I want the field to show its state directly. While the stream is live, no notice should cover it. When the stream goes, a short "Not connected" notice should appear, and the score should read as last known rather than live. In play, the other tank's place should count as unknown while the stream is away.

Right now both watch tests read the caption text. The live watch test checks that it contains "server's watch stream" and "score bar is the server's". The reconnect test saves the live caption, expects it to differ and to contain "away" once the server closes the stream, then expects it to match the saved caption after the new server comes up. The play-with-stream test checks the field's caption for "whole match" while live and "watch stream is away" afterwards. Every one of these checks depends on the exact wording of a sentence, not on what the window actually knows.

The field is being reworked into a scaled field. It has a banner for notices, a score with an explicit state, and a notion of which elements' places are known. These tests should therefore ask the screen about its state. I include the scaled field header and reach it through `window.screen()`. Another option would be to keep the string checks and point them at the banner title. I check the banner title only where a title is the thing the user reads, namely "Not connected". Beside the banner I check `score().state` against `ScoreShown::State::Live` and `ScoreShown::State::LastKnown`. That is the fact the old "score bar is the server's" phrase was trying to convey, and an enum survives rewording.

For the live watch window, the banner should not be shown. If it is, the failure message prints its title. The score state should be Live. The status text check stays exactly as it is ("Watch stream: Connected to 127.0.0.1:port"), and so do the label and pixel comparisons. In the reconnect test there is no longer any caption to save. Once the stream is refused, the banner title should be "Not connected" and the score LastKnown. The last picture still stays, with the red shell visible and label1 at 1. After the new server's stream is live again, the banner should be hidden.

In play with a stream, the caption's "whole match" maps to the screen knowing the blue tank's place, since only the stream can tell this client where the other tank is. When the stream is lost and the field falls back to its own lines, blue's place should no longer be known. Red's place should still be known, because this client drives red itself. That pair pins down the fallback better than the word "away" did.

One thing still needs a look. The pixel comparisons still go through `differingBelowTheCaption`. That helper probably needs to skip whatever now occupies the top strip (the play field test calls it the message field's place). Its name is stale, but whether its region still matches the new layout is what matters, and I should check that before trusting the zero-difference results. The banner "Not connected" also probably draws over the field while away. The play-with-stream test grabs a picture after the fallback, so I need to confirm that its probes avoid the card.

What the tests should pin down: no notice covers a live stream, and "Not connected" appears exactly while it is away. The score state flips between Live and LastKnown and back. The reconnect clears the notice. In play, knowledge of the other tank's place follows the stream, while knowledge of our own tank's place stays. The status and stream texts keep their existing assertions unchanged.